Checking a set of overlay libraries against a trusted root directory resolves that root's real path from scratch for every library, even though the root is the same for the whole scan. The scan should do that resolution only once per root, with unchanged trust decisions.

Right now `psx_overlay_posix_library_trusted` resolves the library path with `realpath`, checks it with `stat` and `owner_and_mode_safe`, and then, when a non-empty `root` is given, calls `realpath` on the root again before doing the prefix test. That test passes when the resolved root is "/" or is a directory prefix of the resolved library path. Because a scan calls this function once per library with the same root, the root resolution is repeated work. I keep the function's signature and memoize instead. Two function-local static strings hold the last root text and its resolved form. `realpath` runs only when the incoming text differs from the stored one, and the stored form is then copied back into `real_root` so the comparison logic stays as it is. If `realpath` fails, I return 0 without touching the cache, so the next call tries again. The cache key is the text of `root`, not its target. A different root string forces a fresh resolution.

I need to look at whether callers can reach this function from more than one thread. The statics are unguarded, and if that can happen they need protection. Tests should check three things. Several libraries under one root are accepted or rejected exactly as before. Switching to a different root between calls gives results based on the new root. A "/" root, a root that fails to resolve, and an empty root still behave as they did.